When several users share one agenda's archive directory, the archive list in the window can go stale. If another user deletes an archive and someone else's save then takes the same number, Delete or Restore on the old row acts on a different archive. It either deletes a stranger's save or restores foreign data into Money. Before acting, the row must still describe the same archive. If it does not, the user gets a warning, the list is reloaded, and nothing is deleted or restored.

Today `LoadArchiveList` reads each directory's `info`. It skips anything without `Correct` or with another `AgendaExt`, and builds rows from Name, Date, Time and AgendaName. It also cuts the directory name to 12 characters. From then on the row is trusted: Delete and Restore just use `row.Dir`. Nothing checks that the directory still holds the archive the user picked. A name longer than 12 characters also becomes a `Dir` that no longer leads back to its directory. So I pull the per-directory reading out into one helper that rejects such names instead of cutting them. The list loader and a new check both use it.

The check, `ArchiveStillListed`, re-reads `info` for `row.Dir` right before acting. It passes only if the directory is still a complete archive of this agenda with the same name, date and time. Otherwise it shows a warning naming the archive and saying the list will be reloaded. Comparing only the directory number would miss the exact case I care about: a reused number. Re-reading the whole list before each action would not tell the caller that its row is gone. The delete and restore handlers still need to call the check and reload the list when it fails. `FailedRestoreShowsErrorPageWithoutDeleteQuestion` must then create a real complete `info` for archive 99, or the new check will stop it before it reaches the error it tests.

The test saves "první", then changes archive 1's `info` to another name with `Correct` 0, as an unfinished foreign save would leave it. Delete, answered yes, must keep the file, show that exact warning, reload to an empty list and disable `btnNext4`. Then I mark the foreign archive complete, reopen the list and change its Time before `btnNext5`. The restore must end on page 6 with the agenda's locks unchanged and the list reloaded to one row.